Clicking Info on a library corpus that another program is writing to waits out the busy timeout before the box reports the corpus as busy. That stall is pointless because the answer is already known. Info should say at once, with no wait, that the corpus is being written and to try again, and it should not claim the table is incomplete. Once the write ends, Info should show the details as usual.

Two entry points in this file synchronise the `indexed` flag. `sync_indexed_flag` rejects an empty or missing path, opens with `connect_with_busy_timeout`, runs `syncOn` and collapses any failure to false. `sync_indexed_flag_without_waiting` repeats the same path check and open-failure handling, but uses `connect_without_waiting`, calls `syncOn(*db, true)` and passes a locked error through. The Info dialog is about to stop waiting and rely on the no-wait path. Keeping two hand-copied bodies in step then becomes a liability, since a fix to the path check or the open in one could easily miss the other.

I'll move the shared body into one file-local helper that takes a no-waiting switch. The switch picks the connection and is passed straight to `syncOn` as SKIP_BUSY_WRITE. A missing file or failed open still yields false, and a synchronisation failure is returned unchanged. Each public function then keeps only its own policy: the waiting one still reduces everything to a bool, and the no-wait one still lets only a locked error escape. I prefer this to having one public function call the other, because their connection and error handling really differ. The doubled, half-rewritten comment above `syncOn` also needs merging into one.

Elsewhere, the viewer drops its `BusyWaitRun` and shows the error's own message, since no wait happened to report. Its header comment needs updating too. The test should pin down that clicking Info beside a writer begins no waits, shows exactly the being-written warning ending "Please wait and try again.", and leaves zero detail rows. After the writer releases, it should show no box and at least one row.